While a send is in progress, the wait overlay makes each send slower than it needs to be. Showing or hiding the overlay seems to trigger a repaint of the whole window underneath it, and every send waits for that. Only the small waiting box should be drawn over the page. The window must still refuse mouse clicks and wheel scrolling until the send ends.

The form_wait frame covers its parent and centres a box holding a QMovie in a QVBoxLayout. Outside the box it is see-through. Because it spans the whole area, showing or hiding it probably invalidates everything beneath it, so each send pays for a full window repaint. My fix is to mask the frame to the box's geometry. The layout places the box, so I watch the box for Move and Resize events and reset the mask from its geometry whenever either happens. That keeps the mask correct across window resizes without hardcoding sizes.

Once the frame is masked, it no longer swallows mouse input over the rest of the window, and blocking input was its other job. To keep that, I install an application-wide event filter, but only while the overlay is visible: add it in showEvent and drop it in hideEvent. The filter eats button press, release, double-click and wheel events aimed at widgets whose window() is this window. Other top-level windows are left alone. Keyboard input is not covered and behaves as it does now. A test should emit sendWaiting and check three things: the mask's bounding rect equals the box geometry, clicking but_for_information does nothing, and after sendEnd the click works and the page shows. That test needs the box to have the object name "wait_box", which I still need to confirm is set.